Message boxes and input prompts in the Qt front end size themselves to their content, not to their window title. When the title is longer than the text or the prompt, the window manager cuts it in the middle. A caption like "Accept... ct data" or "Numb... f Days" is what users see, and they cannot tell which question is being asked. These boxes should open at least wide enough to show the whole caption, along with the title bar's icon and buttons. The buttons, default choice and returned values should stay as they are now.

Right now QtDialogs::MessageBox builds a QMessageBox, sets Yes/No or Ok buttons and shows it, with the hourglass suspended while it is up. QtDialogs::InputBox calls the static QInputDialog::getText and returns the text, or an empty string on cancel. Both dialogs get their width from their layouts, and those look only at the label, prompt and buttons. The title plays no part in the size. A short message under a long caption therefore ends up with a narrow window, and the title bar shortens the caption.

I need a width for the caption. Qt cannot read the window manager's title font, so I'll measure the title with the application font set to bold. That is as wide as the title fonts commonly in use. I'll add a fixed allowance of 150 pixels for the window icon and the title bar buttons. A small free function, CaptionWidth, will do this, so both dialogs apply the same rule.

I'd rather not set a minimum width on the QMessageBox itself, because it recalculates its own size and tends to ignore that. Instead I'll check that the box's layout is a QGridLayout. If it is, I'll add a QSpacerItem of that width in a new bottom row that spans every column. The grid then cannot shrink below the caption, and a long message can still make it wider. If the layout is not a grid, as might happen in another style or Qt version, the qobject_cast fails and the box behaves as it does today. The static getText gives no access to the dialog before it is shown. So I'll build a QInputDialog myself, set the title, label and default text, and give its QLineEdit the caption width as its minimum. That width then carries into the layout. I must keep the return contract the same: an empty QString when the dialog is not accepted, textValue() otherwise. This means I need the QLineEdit, QFontMetrics, QGridLayout and QSpacerItem includes.

A test should open a message box and an input box with short text under a long title. It should check that each window is at least CaptionWidth(title) wide, and that a box whose text is already wider keeps its own width. Because the dialogs are modal, the test will probably have to inspect and close them from a timer.